On the schedule page, pressing Tab walks through all seven weekday radio buttons one at a time. A radio group should be one stop: Tab lands on the checked day, the arrow keys move among the days, and the next Tab leaves the group.

Right now buildPages creates seven QRadioButtons with the default focus policy and adds them to the weekDays_ QButtonGroup. Each button therefore takes Tab focus, and the days become seven separate tab stops. Arrow-key movement between auto-exclusive radio buttons already works through Qt, so what is wrong is the tab chain. I give every day button ClickFocus when it is built. Then I connect to the group's buttonToggled signal and switch the button that turns on to StrongFocus, and the one that turns off back to ClickFocus. This keeps exactly the checked button in the chain. It also lets a mouse click give the day focus, which NoFocus would not.

One edge case is when no day is checked. In that case no button is in the tab chain. Whether that can happen depends on how the page sets its initial state, and I still need to check that. Programmatic setChecked also emits buttonToggled, so loading a schedule updates the focus policy. A test should check three things: Tab reaches only the checked day, the arrows change which day is checked, and after an arrow move the newly checked day is the one that holds Tab focus.